Several server calls still cut a text that does not fit and then report success. A server address longer than the stored room is shortened and kept, so a later request goes to a different address than the caller gave. The manager message, built from a 27-byte answer, can be up to 44 characters; in a smaller caller buffer it is cut short and still reported as read. Texts that do not fit should fail with the proper error code and never be passed on as if valid. The server reads should connect only for a dotted address.

Today `SetIdServerAddress` copies the host text into `idServerAddress` and shortens it when it is too long. A 40-character host is kept as its first 31 characters, the port is stored, and the call returns true. The relay entry points (`RelayWithFallBacks`, `GetTwoIdInfoByServer`, `GetTwoIdInfoByServerEx`) do the same copy themselves with `snprintf`. `ResolveDispatchHost` then accepts a dotted address as it is, or looks the name up through `getaddrinfo`. A shortened prefix of an address can itself parse as a different address, so the request reaches a host the caller never named. The manager-message formatter behaves the same way: with the widest values it needs 44 characters, yet a 37-byte text comes back holding 36 characters and the call still returns true.

I want a text that does not fit to be an error. The stored address has room for 31 characters, so a 31-character text such as twenty-two zeros followed by "127.0.0.1" must be kept whole. One character more must make `SetIdServerAddress` return false. In that case it clears `idServerAddress` to an empty string and leaves `idServerPort` at its previous value, so no stale or shortened address stays behind for a later call. For the manager message I keep what fits: the first 36 characters of "65535.65535-4294967295-4294967295-4294967295", terminated, with nothing written past the caller's size. The call returns false and sets `TIEC_SAMV_MANAGER_MESSAGE`. With room for 45 the whole text comes back and the call succeeds.

The code offers two other paths. One is to keep cutting quietly, which is exactly the fault. The other is to keep resolving names through `ResolveDispatchHost`. I drop that helper and the name lookup with it: the identity-server reads take only a dotted address. A text that is not one fails after the card session has started, before any connection, with `TIEC_IPADDRESS`. The relay entry points call `SetIdServerAddress` instead of their own `snprintf`, so the length rule lives in one place. Because a failed set does not update `idServerPort`, `GetTwoIdInfoByServer` and `GetTwoIdInfoByServerEx` pass `kIdServerPort` or the caller's `port` directly instead of reading the stored field back.

The edge cases are the exact boundaries. A 31-character address is accepted and 32 is rejected. A 45-byte manager text succeeds and 37 fails, while the byte right after the terminator is left untouched. For the C API, names that only begin like an address, such as "127.0.0.1" with something appended, must be treated as serial-port names and open no network reader. The empty name still means USB.

The existing table of server commands relied on some answers being longer than the caller's room: "wait time" passed a 4-byte buffer for a 10-byte answer, "reset PSAM" got 20 bytes for 8, and "set config" got 130 for 120. Those cases should give exact-size answers and matching buffers, so the table checks ordinary copying rather than depending on truncation. Whether an oversized answer should now fail outright still needs a look in the command code itself.

The tests should pin down the following. For the address: success at 31 characters, failure at 32, the stored address emptied after a failure and the port unchanged. For the manager message: the failure, its error code, the kept 36-character prefix, the untouched byte after it, and success at 45. For each of the six server reads, and for device open, using texts around a dotted address: only a real address gets a connection, and for the reads the error code is `TIEC_NO_ERROR` or `TIEC_IPADDRESS` accordingly.